The simple-beep sound type, 0xFFFFFFFF, is written out by hand in several places: two game source files, the platform tests and this command-driven test driver. Every caller should name the beep the same way from one shared definition, so the value lives in one place and the call sites say what they mean.

Today the driver's "beep" command calls platform::MessageBeep(0xFFFFFFFF), and its header comment documents it the same way. Two game files each keep their own private simpleBeep constant in an anonymous namespace. The platform tests pass the raw literal. The header comment on MessageBeep also explains the value in literal terms. The duplication is the problem: nothing ties these copies together. The platform header is the natural home, since MessageBeep's type parameter belongs there, next to MB_OK and IDOK. The game-local copies could be kept instead, but then the driver and tests would still need their own.

So I define simpleBeep once in the platform header and drop both game copies. The game files, tests and this driver then use platform::simpleBeep, and the comments refer to it by name. The value is unchanged, and MessageBeep does not change the sound based on the type, so behaviour stays the same. The "beep <result>" output is untouched. The existing beep tests, now using the named constant, already cover this. They expect 0 with no audio or display and non-zero with audio open, and they should keep passing unchanged.